The copy benchmark prints only a median for each side, so a noisy or loaded machine can skew the comparison with cp -r and nobody can tell. Show how widely each side's totals vary and how busy the machine was, so that a missed 1.1x target can be judged fairly.

Right now this helper header has median_ms, median and number_after, but nothing that describes how far a set of timings spreads. The benchmark reduces each side's totals to one median and prints that. It also always runs ours before cp -r, so one side may keep meeting the other's write-back. I'm reordering the runs in the benchmark so the two sides take turns going first. Here I add two small helpers for it. spread gives the median with the min and max in one string, and returns "none" for an empty vector, though the cold rows are only printed when they have run. load_average reads the three figures from /proc/loadavg.

I put these beside median rather than in the benchmark because median already lives here. They are inline because this is a header. If /proc/loadavg can't be opened, the stream leaves the strings empty and the output shows blanks rather than an error. That seems fine for a diagnostic. The file probably needs <fstream> and <algorithm> included, so I should check. A test should check the spread format for one value and for several, and the empty case.